Two gaps in the program's own texts. While a long sound file is still being read, its name gives no hint that it is not ready yet. Users should see the name with a note that it is being read and how far along it is, in percent, in German and English. Also, the texts still speak of a "playback copy" that recordings will no longer have. The read-failure message during editing should name the recording, and the copy-write warning should go.

The OwnText enum lists every message the program shows. Each value pairs with a row of German and English text in kOwnTexts, and kOwnTextCount is taken from the trailing Count entry. SpeedCopyFailed warns that a playback copy could not be written and that the recording plays at normal speed. EditReadFailed says the playback copy could not be read. Playback at another speed is probably moving away from writing a separate copy file, so both texts now describe something that won't exist. There is also no text for showing a sound file's read progress.

I will drop SpeedCopyFailed from the enum and its row from the table, and reword EditReadFailed to speak of "the recording". I will add SoundFileReading just before Count, with %1 for the file and %2 for the percent read, and add its row as the last table entry. The table must follow the enum order exactly; the comment under it warns that a row out of place hands every later message the wrong words. Removing a value shifts every later index, so the enum and table have to change together. Every remaining use of SpeedCopyFailed elsewhere needs a look and must go. I will also line up the trailing comments on the schedule entries.

The new text is "%1   (reading: %2 %)", with three spaces and a literal percent sign before the parenthesis. I still need to check that the formatter only replaces a percent followed by a digit, so that "%)" stays as it is. A test should confirm that each table row's key matches its position, and that SoundFileReading formats to the expected string in both languages.